The filter commands are still tied to the old main frame class. They reach for a global frame instance to fall back to phase picking, and they wire up actions through hard-coded numeric command ids. They should attach to the workbench window the other command sets now use, so filtering, filter removal and simulation keep working after the frame change.

Today the filter commands header forward-declares CMainFrame, and both connectTo and InstallFilterCommands take one. The implementation has a local hook lambda that fetches each action by raw id, enables it and connects it. anyActive falls back to CMainFrame::instance() to trigger phase picking when no pane is active. The detector commands are moving to Workbench with a stored frame pointer and named command ids, so I'll do the same here for consistency. Storing frame_ in connectTo removes the dependency on a global singleton, which is the real coupling problem. The include for FilterSettings also moves to the wave directory.

The catch is that frame_ stays null until connectTo runs, so anyActive must check it before use and show the "no main window" message otherwise, as the detector code does. The header and the source must change together, and the Install function's callers need the new type. A test should check that with no active pane and an enabled pick action, the pick action fires. With no frame connected, it should check that the warning appears instead.